A user who edits the renaming rules cannot tell which rules actually do anything on the current folder. Nothing shows how many files each rule decided, what examples it matched, or why a rule never fires, for instance because it is shadowed by an earlier rule or its pattern is broken. The user also cannot see how many rules differ from the original set. Both should be asked of the app, with clear messages when the answer cannot be given yet.

The Api already scans the folder with `_quet()`, and the rule set gets prepared into a `BoQuyTac` for the lookups. The header now lets that object count per rule as it goes and return one `ThongKeQuyTac` record per rule. I expect the scan to store these records in a member, `thong_ke_quy_tac_`. The new `thong_ke_quy_tac` operation should then only read that stored result and never scan again. It gives an error when there are no rules or when the folder is not valid. It also gives an error when the stored count does not match the current rule list. That last case covers a scan that could not read the folder, so that counts are never shown against the wrong rows. `dem_quy_tac_da_sua` just wraps `dem_quy_tac_khac(quy_tac, quy_tac_goc_)`.

Because the statistics now live next to `ket_qua`, `doi_ten` must not just clear `ket_qua` when the rescan throws `LoiDocThuMuc`. It has to clear both, so I route that through `_xoa_ket_qua()`. The other places that reset results still need a look for the same reason. The JSON-road test should call the new operations in both a valid folder and a missing one. It should check that the step after a scan carries `"so_file":`, and the later step indices shift to match.